The sources don't follow one consistent layout. Some files pack enum members, struct fields and short function bodies onto a single line, and some wrap long statements in hand-picked places. The whole codebase should follow one uniform formatting style so that diffs and reviews stay clean.

In this header, CDlgCommSettings declares its dialog and control IDs (IDD and ID_PORT through ID_HANDSHAKE) as one unnamed enum with an underlying type of UINT. The members are crammed onto two lines with a hand-aligned continuation. Elsewhere the project packs members onto one line too, as the ROW_COUNT/FIRST_ROW_Y/ROW_STEP enum right below does. This header is only one instance. Other files have the same drift: one-line function bodies, inline struct fields, and long calls or stream chains wrapped by hand at arbitrary points.

I'll apply a single formatter-style pass across the tree rather than fix files one at a time, so the result is consistent and reproducible. In this header the change is whitespace only. Every enumerator keeps its value, the enum keeps UINT as its underlying type, and the ROW_COUNT/FIRST_ROW_Y/ROW_STEP enum is left as it is. No behaviour should change. The check is a plain rebuild, plus running the existing tests to confirm nothing moved.